The logo benchmark can only time the whole image-to-raster conversion and report a mean and a best time. So when we compare it with other tools, we cannot tell whether a slow result comes from decoding the file or from the work after it: sizing, resampling, grey conversion, threshold and packing. That split matters because we are comparing against vips as well as ImageMagick. With `--repeat N` the tool should report robust per-phase figures and the input image's dimensions and channel count. A plain single run should still write the raster block to OUT as it does today.

The tool reads the input file once, then loops `runs` times over `logo_block_from_file`. On every pass it times the whole call, adds it to a total and keeps the minimum. Only on the first pass does it write the block to OUT when an output path is given. A single run and `--repeat N` share that loop, and the repeat case prints the mean and the best time. That tells me the pipeline as a whole is slow or fast. It cannot tell me where the time goes. A comparison with vips and ImageMagick is mostly a question of whether our decoder or our resampler is behind, so I need the two phases apart.

I split the run into three timed series over the same bytes in memory. The first is the whole pipeline, as now. The second is decoding alone: `decode_logo_image` followed by `flatten_on_white`, since flattening belongs with getting a usable image rather than with raster work. The third is `logo_block_from_image` on the flattened image, covering everything from sizing through packing. I could instead put timers inside the library, but that would add instrumentation to production code for a benchmark's sake. Calling the public pieces in sequence keeps the library untouched. The tool assumes `logo_block_from_file` is exactly decode, flatten, then block-from-image. I still need to confirm that against the library, or else the two phases will not add up to the whole.

I report medians rather than mean and best. The mean is dragged by a cold first run or a scheduler hiccup, and the best is one lucky sample. The median is what I would quote beside a command-line tool's timings. The median helper sorts a copy and averages the middle pair for an even count. It is only ever called with `repeat` samples, and that series only runs when `repeat` is positive, so an empty vector cannot reach it. A small template helper runs a step N times and collects wall times. It stops on the first failure, and a step prints its error through a helper that returns false, so each lambda stays one line per outcome. Any failure exits with status 1, as now.

The single-run path becomes its own early branch when `repeat` is zero. It converts once, reports an error, writes OUT through a small `write_file` helper and returns. The error message for a failed write stays the same. With `--repeat`, OUT is no longer written. That matches the header comment, which never offered OUT there, though I should check how argument parsing treats a third positional argument in that mode. The summary line also prints the image's width, height and channel count. These come from the last decoded and flattened image, so the channel count is after flattening, which is probably the one the raster steps actually see.

Around this, the benchmark script needs a vips command beside the ImageMagick one, and the header comment says so. The resampler work elsewhere moves its kernel out into its own header. Nothing in this tool depends on that beyond linking `logo_decode.h` and `logo_raster.h` and the functions it calls.

For a test, the main thing to pin down is that `logo_block_from_image(flatten_on_white(decode_logo_image(file)), w)` produces the same bytes as `logo_block_from_file(file, w)`. Without that, the per-phase numbers measure a different pipeline. Beyond that, a single run should still write an identical block to OUT. A repeat run on a broken file should exit 1 with the decoder's message, and an even repeat count should give the midpoint median.